Two failure paths in annotating units into the shared global files have no tests yet. First, a second source can be configured so that its evaluation function yields the same translation unit id as a source that is already annotated. It should be refused with a clear message before any file changes. Giving it an id attribute should then let both coexist with separate items. Second, if syncing the temp folder fails right after an in-place append's record is renamed into place, no stale record may survive for a later run to apply. The final report must still match a serial build.

Today the only test that runs annotool under strace is AppendSyncsTheFileBeforeItDropsItsRecord, and it builds everything inline. It copies the environment with ASAN_OPTIONS replaced by detect_leaks=0, because the leak check cannot run under a tracer. It sets the working folder to the base and assembles the strace command in front of the usual annotool arguments. I need a second traced run, and I need it twice per case, so I'll move this into ExampleBase. It becomes a method that takes the unit and a list of strace options, and the existing test collapses to a single call with its -y, -o and -e trace= arguments. A fixture helper avoids a second copy of the environment filtering and keeps the annotool command line identical to annotate's. I considered a free function taking a base, but the method can reach base_ and source() directly.

The failed-sync test has to hit one specific fsync: the first one annotool makes after renaming a .undo or .shift record for the chosen global file into place. strace's inject counts calls, so I first need that number. I'll take a counting run on a separate base with -ff, which gives one trace file per process. In each file I count fsync lines, set a flag once a rename line ending in " = 0" names the temp folder's global file with the .undo or .shift suffix, and record the count at the first fsync after that. The count resets per file, and scanning stops as soon as it is found. The per-process files are removed afterwards. If nothing is found the test fails rather than injecting blindly.

Then a fresh base annotates filter, and monitor runs with inject=fsync:error=EIO:when=N. Two outcomes are acceptable. Annotool may fall back to writing the file whole and succeed, or it may exit with status 1. After a failure, annotateAgain restores from the backup and annotates again. In both cases neither the .undo nor the .shift record may remain. The next unit, control, must succeed with empty stderr, which proves no record was applied or set aside with a message. Its counts and report must equal the serial ones. This runs once for GlobalAnnoInfo.xml and once for GlobalAnaDBDesc.xml. Whether the production code behaves this way still needs a look; the test defines the requirement.

For the unit id clash, I edit the settings so that monitor's tu_eval_function becomes filter_monitor_evaluate, which presumably derives the id "filter". Filter is annotated first. I cover two roads: with the .idx summaries present, and with them deleted so the global annotation has to be parsed. The refused run must exit 1. Its stderr must contain the exact sentence naming both sources and suggesting an id attribute, plus the settings-file error line. Monitor's source must be unchanged, there must be no .bak, and every touched global and per-unit file must be byte-identical to before. That last check is what "refused before anything changes" means.

Adding id="2" to the clashing entry must let monitor through, and annotating filter again must still work. Monitor's report copy then appears as rc_monitor_c2. For each unit I check three things: every Info item under its report name carries its own source; the counts match the items that source produced; and the count is non-zero. Filter's portion of the global counts, which is the prefix before "monitor:", must equal the serial one.

The strace-based test skips when /usr/bin/strace is not executable. The refactor of the existing sync test must keep its assertions unchanged, so it stays a pure move.